The keyboard dialog gathers too many responsibilities on one object. Hotplug handling, device presence and online flags, and several page controls (the profile list, the key-test control, the combination editor) all sit directly on KeyboardDlg or DevicePages. Window message definitions live under app even though the UI layer owns them. The wanted outcome is for each piece of state to live with the component that owns it, with no change in behaviour. This makes the dialog easier to reason about and test.

Today the hub window test fixture reaches straight into KeyboardDlg. It calls UseSystemHotplug and OnHotplugEvent on the dialog, polls dialog->deviceOnline, and reads dialog->Pages().profileList. It also includes app/WindowMessages.h. The dialog already has a session member that holds currentProfile and currentConnectionMode, so the online and present flags belong there too. Hotplug control belongs with the keyboard enumeration, which I'm exposing through a Keyboards() accessor. The profile list is reached through the profile page component via profile.List(). The key-test control moves to keyTest.Control() and the combination editor to keys.Combination(). The message header moves to ui/WindowMessages.h.

I'd rather move ownership than keep forwarding members on the dialog. Forwarders would hide the new structure and keep the class wide. Behaviour must not change, so this fixture only needs its references updated. SetUp still disables system hotplug before init and routes simulated hotplug through the new path. It still waits until the dialog is idle and the session is online. SelectKeyboard still waits for a non-empty profile list. The device-selection, main-window-flow and key-page tests need the same renames. Any other includes of the old message header probably need a look. A test should confirm that reset is refused when no keyboard is online. It should check that the database keeps every profile and that exactly one message is shown.